When an export is interrupted, it leaves debris behind. This happens when the program is killed or a write fails. The SQLite note export and the Kladde data-file export build the new file under a randomly named hidden temp file next to the target. If the process dies mid-write, that temp file stays beside the target forever. The DBF note export writes straight onto the target and deletes it (and the memo file) on failure, so a failed export destroys the previous good export. A failed or killed export should leave any older file untouched, and its leftovers should be cleaned up on the next start.

Right now the SQLite notes export and ExportKladdedatei both call unbenutzterName. It builds a path like ".<name>.<random hex>.tmp" in the target's directory using QRandomGenerator. The data is built there and then moved over the target. When the run completes or fails normally, that works. When the process is killed with SIGKILL, the random name is never removed. Nobody can find it later either, because every run picks a fresh name. The leftovers pile up beside the user's files.

The DBF export is worse. DbfWriter::create opens AFileName itself with Truncate, and the memo file beside it as well. The lambda weg closes the writer and removes both AFileName and the computed .dbt path. So any failure, whether in create, in append or in close, deletes whatever export the user had before. A crash halfway leaves a truncated DBF in place of the old one.

For the temp name I want something deterministic per target. I use sys::pendingName from TempFolder, so a later run computes the same path and can clear it with sys::removeWithJournals before reusing it. Clearing the journals matters because these temp files are SQLite databases, and a stale -journal beside a fresh file would be wrong. neuerName replaces unbenutzterName and does exactly that. The random generator then has no use here, and the include goes. For the killed-process case I also hold a sys::PendingNote on the temp path for the duration of the export. The note records the pending file somewhere the next start can read, and the startup sweep then removes it. A retry on the same target overwrites its own leftover anyway, but a target the user never exports to again would otherwise keep its debris.

For the DBF path I won't reimplement this in the export function. Staging belongs in DbfWriter itself: create writes to pending names of both the table and the memo file, each with its own note. close renames them over the targets. discard drops both pending files, and the destructor calls discard instead of close. With that, the export function no longer needs weg or the memo path. On create failure the writer has already discarded. On append failure I call dbf.discard() explicitly. On close failure the writer is responsible for leaving the targets alone, and the broken flag it sets on a failed write means close replaces nothing. I still need to check that close replaces both files together, or at least that a memo-less table does not remove an old .dbt wrongly. That belongs in the writer.

One edge: the destructor path. If the export returns early in some way I haven't covered, the writer discards rather than committing half a table. That is the behaviour I want. Another edge is that neuerName removes an existing pending file before use. If two exports target the same file at once they would collide, but that was never supported.

Tests should pin down that a failed write leaves the old target byte for byte and nothing beside it, journals included. The FileReplace test covers this for writeReplacing. For DbfWriter, a failed append followed by discard should leave a prior .dbf and .dbt unchanged. The kill-trial worker gains an export trial, so I can check after random SIGKILLs that the exchange file is either old or new and that the leftovers vanish after a start.